The archive-change interface, its implementers, and the code around them still use capitalised names for methods and settings fields: ChooseArchive, SaveArchiveSettings, ArchiveName and similar. Other parts of the codebase already use lower camel case, such as endEdit and relayout. The names should follow one convention everywhere so that readers and callers are not left guessing which spelling a member has. Behaviour must not change.

ArchiveSteps mixes two styles. ChooseArchive, SaveArchiveSettings, SaveProgramSettings, OpenArchive and ShowArchive are capitalised, while endEdit and relayout already start lowercase. The comments also refer to the Settings field ArchiveName. I'll rename the five pure virtuals to chooseArchive, saveArchiveSettings, saveProgramSettings, openArchive and showArchive, and change the comments to say archiveName. Renaming a virtual is only safe if every override and every caller changes at the same time. Otherwise an override with the old name silently stops overriding, or the build breaks. The `override` keyword turns the first case into a compile error, so that helps. This means the same rename has to reach changeTo, switchArchive, newArchive and deleteArchive, the RecordedSteps test double, and ArchiveCommands, together with the Settings and AppState fields those use. ShowDialog becomes showDialog as well.

One trap is in ArchiveCommands. After the rename, its member loadProgramSettings has the same name as the free function it calls, so that call needs `::` to reach the global function. Without it, the call would find only the member, which takes no arguments, and would not compile. The order of the steps stays as it is. The existing tests should pass unchanged except for the renamed identifiers. That includes the recorded log and the case where ending the edit fails, the archive name stays "Photos" and nothing is saved.